The deep-folders test in the local views suite checks how labels fit in the view right after a folder is selected. At that moment the window may not have settled: the status line may not yet show the count for the empty selected folder. The test should wait until the window is at rest before it judges label layout, so the result does not vary from run to run.

Today the test waits until the tree's current index is "final versions" and then goes straight to the horizontal scroll bar and the check of whether every label shows whole. Selecting the folder probably also starts work that updates the rest of the window, including the status line's item count. If that update lands after the label check starts, it can shift the layout partway through, so what gets measured is not the finished window.

I would rather wait for a visible sign that the update is done than add a fixed delay or pump events a set number of times. The window's QLabel named "status_count" is that sign. The test finds it with findChild and asserts it is not null, then uses the existing Until helper to wait for the text "0 item(s)", since the selected folder is empty. If the wait fails, the test prints the label's actual text. This needs a QLabel include. It also relies on that object name existing in the window code, which I still need to confirm.